The JobHost interface mixes int and bool answers. Yes/no queries such as cancel, chorus regulation, absolute mode and the volume rules come back as int. Two engine-reported values, engineValueA and engineValueB, are stored in VolumeSettings but nothing reads them. The interface should say plainly what each answer means and drop the dead settings.

Today every JobHost query returns int, even yes/no ones. isCancelRequested, isRegulateChorus, isAbsoluteMode and the rule calls (volumeRule, maxGainRule, chorusSendRule and the rest) all return 0 or 1. That hides which answers are flags. checkAtSig really is a result code, where a negative value fails the conversion, so it stays int and gets a comment saying so. I'm switching the flag-style ones to bool. The header comment will say that a rule returns true when it accepts the change and has filled in the after-values. Where settings keep int fields, the controllers convert with != 0, as with absoluteMode and regulateChorus.

setEngineValueA and setEngineValueB only write engineValueA and engineValueB into VolumeSettings, and nothing but the setters test reads those fields. I'm removing the setters, the fields, and the overrides in the TAVI controller and RuleHost. The setters test case for "engine value A" goes too. Any engine code that still calls these setters needs a look. The remaining tests should still confirm that isAbsoluteMode is 1 for mode 1 and 0 for mode 2.